The unit tests for recommended songs check the exact query the request builds: the method name and the song_id and num pairs. That duplicates what the integration tests already check and breaks on harmless changes. The unit tests should cover only how answers are read.

Right now GetRecommendSongsTest.SendsSongAndFixedCount builds the URL for GetRecommendSongs(L"1&num=5"). It asserts that the method is "norda.lumo.song.getRecommandSongList". It also asserts that the request's own pairs are exactly song_id "1&num=5" followed by num "20". The same kind of "sends" test is going away across the suite: catalog sug, artist info, splash pic, radio and cloud. The reasoning is that the sandbox integration tests already check each request's method, version and parameter names. Keeping a second, brittle copy of the wire format in unit tests adds upkeep and proves little.

One option is to keep a narrower test of only the song_id escaping. I'd rather drop the test outright, as the catalog sug, artist info and splash pic test files do, because the integration run covers the real address. I should check that the integration side really exercises this request before dropping the test. The test that stays, RecordsForEntriesWithSongId, still pins what matters here: one record per entry that has a song id. The `lt` alias is still used by that test, so it stays.